After a run, whether a simulation or a fit, no file records the model curve that the run produced. Users have to rebuild the fitted or simulated curve themselves from the result files. Each successful simulation and each successful fit should leave a model-curve file in the run folder, with columns labelled by the answer file's element names.

Today runAnswerFile handles two paths. When settings.performSimulation is set, it calls Simulate and maps the outcome to kQuit, kFailed or success. Otherwise it fits, calls completionReport unless automaticMode is on, runs writeResults, and then builds and writes the fit summary. Neither path writes out the curve itself. I want one writer that both paths share, called writeModelCurveFile and living in its own model_curve_file header. It takes the state, the element names read from the answer file in the run folder, and the console.

On the simulation path I call it only when `simulated` is true, so an interrupted or failed simulation leaves no half-written curve. On the fit path I read the element names before writeResults and write the curve only after writeResults succeeds. I read them first because writeResults may rewrite the answer file or change its contents, though that still needs a look. Writing after writeResults means an early return on failure skips the curve. Its return value is ignored, so a curve-writing failure does not fail the run. Tests should check that the file appears after both a successful simulation and a successful fit, that it is absent after a failed or quit run, and that the column labels match the element names.